A few lines in the list tests are longer than the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing what the tests check: the German refusal message must still end with ". Die Liste wird nicht erstellt.", and the "no table" case must still strip every table from every part.

Two lines in this test file are too wide. In expectTemplateRefusal, a single EXPECT_TRUE tests both that the message is longer than the ending and that it ends with ". Die Liste wird nicht erstellt.". In the "no table" spoiler of templatesWithoutTheirListTableRefuseTheList, the erase_if call has its predicate lambda, the holds_alternative check for textdoc::Table, written inline inside the loop over doc.document().parts. For the first, I break the condition after the && and align the second operand under the first. The size guard still comes before compare, so short messages are never indexed out of range.

For the second, simply wrapping the inline lambda would look awkward inside a lambda that is itself nested in an initializer list. So I name the predicate isTable once, before the loop, and the loop fits on one line. The predicate is stateless, so reusing it across parts is the same as building it each time. These are layout-only changes, so no new test is needed. The existing cases should pass unchanged, and the formatter should no longer report these lines.